When a two-channel electronic load answers the connect request on channel 1 before channel 0, the slot is treated as connected too early. It then has no mode list, no second-channel tabs and no second-channel curves, and later channel-1 data is plotted wrongly or logged as bad data. Connection should complete only after channel 0 has reported, whichever channel answers first.

At present DeviceSlot::IdentifyDevice stops tmrConn and calls m_window.slotConnected() as soon as identifyReport marks a report as connected. For a two-channel model a channel-1 report can do that. The panel modes, the tab layout and the extra curves are probably only set up when channel 0's report arrives, so an early channel-1 report leaves the slot connected but half laid out. I will not change identifyReport's meaning. Instead I will keep a flag, m_twoChannelLaidOut, which I set from rebuildTwoChannelLegends whenever a report carries modes. The slot connects only when the model is not Dev2S or that flag is set. Connect() clears the flag so that a reconnect starts clean.

The test feeds model 17 in three steps: first channel 1, then channel 0, then channel 1 again. The slot should still be connecting after each of the first two reports and connected after the third. The test then checks for 2 modes with mode 1 reading "D-CP" and a graph curve count of 10. After a running report on channel 1, curve 5 should have 2 data points and the log should contain no "ErrData".